Converting a large Eudora nickname file copies every field of every record into its own strings, and the whole output sits in memory before it is written. The conversion should stay fast and light on memory for big files, with the output unchanged.

Today extractFields takes one record text and returns a FieldSet, in which every field is a freshly allocated std::string. The formatter then turns those strings into a line of its own. For a large nickname file that means several small allocations per record, just to copy text that already exists in the record. Cleaning out code 3 also seems to happen while the fields are cut. I want the cutter to hand back views into the record instead. To make that possible, the record has to be cleaned in place first, so I am splitting out replaceCode3, which turns each code-3 character into a space. Then extractFieldViews returns a FieldViews over the cleaned text.

FieldSet becomes BasicFieldSet templated on the text type, so both forms share one layout and convertFieldSet can build one from the other. That keeps extractFields working for the loader and for tests without writing a second struct. The catch is lifetime. Views are only valid while the record string lives and is not changed, so every caller must run replaceCode3 before cutting and keep the text alive while the views are in use. Tests should pin down that extractFields gives the same result as cleaning, cutting to views and converting. They should check that code 3 ends up as a space, and that the views point inside the record text.